Drawing an arc costs more than it should when the arc sits entirely inside the clip window, which is the usual case on screen. Every vertex still gets a window test, a checked append to the run and a fresh read of the window bounds, even though none of those tests can fail. I want arcs whose whole circle is inside the window to be drawn noticeably faster. The output must not change at all: the same single polyline with the same integer vertices the per-vertex path produces. Arcs that the window cuts must behave exactly as they do now.

Right now `drawArcPolyline` steps through `plan.segments` vertices with a rotation recurrence. For each one it calls `window.contains` on the new point. If both ends of a segment are inside, it appends to `run` through `toInt`, which is a plain cast when `windowFitsInt` and `truncToInt` otherwise. If not, it flushes and hands the segment to `drawClippedSegment`. That per-vertex work is the whole cost of an arc that never leaves the window, and it buys nothing there. There is a second cost too. `window` arrives by reference, and the loop writes through `run`'s storage. The compiler cannot rule out that those writes alias the window, so it probably reloads the bounds on every point.

The cheapest sound test is whether the circle's bounding box, padded by `CircleSlack`, lies inside the window. That slack already accounts for truncated vertices and for an end point a fraction off the circle. If both padded corners pass `contains`, every vertex does. I also check `fromX, fromY` and `endX, endY` directly, since they are not produced by the recurrence and the check costs almost nothing. I require `windowFitsInt` so that a bare `static_cast<std::int32_t>` matches what the tested path would emit. When all of that holds, I size `run` to `segments + 1` once and write vertices through a raw pointer. That avoids `push_back` and its capacity checks. Then I flush and return true.

I could keep the existing loop and only skip the `contains` calls behind a flag. That still leaves the append checks and the branch in the hot loop, so a separate tight loop is the better choice. To keep the vertex sequence identical in both paths, I move the next-vertex computation (the rotation step, the reset toward `x[0]` and the final `endX, endY`) into one lambda that both loops call. It captures by reference, so the offsets advance the same way in either loop. I also copy the window into a local `const ClipWindow clip` and use it everywhere, including in the call to `drawClippedSegment`, so the bounds can stay in registers.

One edge case is size. A huge circle inside a huge window would make the single resize allocate an enormous buffer. The tested path never holds more than one run, and it reserves at most 4097 up front. So I cap the fast path at a segment count of 2^20 and send anything larger down the tested path. An arc inside a screen-sized window needs a few thousand segments at most, far below that cap. Another edge case is an arc whose box is inside but whose clip bounds overflow int. That one falls to the tested path because `windowFitsInt` is false, and behaves as before.

Behaviour must be exactly what the tested path gives when all vertices are inside. That path starts the run with `from`, appends each `to` and flushes one polyline, and the fast path builds the same sequence. Nothing else should need to change, though callers that rely on the return value still need a look to confirm `true` is right here.

The test should draw each arc twice. The first draw uses a window so large it takes the fast path. The second uses a window fitted to the recorded points with a margin of one unit. That window cuts the circle's box, so it forces the tested path while still holding every vertex. The two recordings must match line for line. Cases should include a half circle, a quarter, an arc whose through point and end share y, and a shallow arc of radius 3000.